The key-binding table packs two or three bindings onto each line. That makes it hard to see which key does what. VK_PRIOR and VK_NEXT are especially unclear, because few readers know them as Page Up and Page Down. Each binding should be readable on its own, with a short note saying what the key does.

The `kKlavesy` array pairs each virtual-key code with a `prikaz` function pointer. Today six entries sit on two lines, aligned into columns. The behaviour is fine. The layout is the problem: a reader has to pick the pairs out of the row, and the Windows names `VK_PRIOR` and `VK_NEXT` hide that these are Page Up and Page Down. Function names like `PX_RemoveLast` or `PX_ReportRegistry` also don't say what they act on, which is the page's last object and the page's objects going into the log.

I'll put one entry per line with a trailing comment, keeping the same six pairs in the same order, so the array contents don't change. Any loop over `kKlavesy` that matches presses in order behaves exactly as before. I'm not renaming the functions, since other code probably uses those names. There's nothing new to test beyond checking that it still compiles and each key still triggers its action.